Tests, benchmarks and harness code that drive the main window reach into its internals. They call SaveGridsToSheet with the selected tab index and read the public Sheets and Settings members directly. We want them to use the window's intended storing and reading interface, so the internals can be changed safely.

Right now the journal window test fixture stores the shown sheet by calling form->SaveGridsToSheet(form->selectedTab()) and then copies form->Sheets. This skips CommitPendingInput, so an editor that is still open might not be flushed. It also ties the test to the raw member. The main form now has storeShownSheet, which commits pending input and saves only when selectedTab_ >= 0. The sheets are reached through workbook().sheets. I'll switch both places in this test to those calls: the fixture that builds the "before" snapshot and the check after restoring. The same replacement goes into the other tests, the benchmark and the state writer.

One edge case: SaveGridsToSheet with a -1 index is already guarded. storeShownSheet keeps that guard and adds the commit. The restore test should still show that after answering yes, storing the shown sheet gives a workbook().sheets equal to the snapshot. It should also show that tab 3 stays selected.